Decoding integer sizes from packed delta lists is slower than it needs to be. Nearly every integer is zero (the size that removes a level) or fits in one or two bytes, yet only the one-byte case skips the general path. These widths should decode quickly, because updates hit this on every delta.

Right now `pair_number` handles integer sizes by reading the low nibble of the tag as a byte count `n`. It reads `q[1]` directly when `n` is 1 and sends every other width through `read_le(q + 1, n)`, including zero and two. A zero size removes a level, so it is frequent, and two-byte sizes are common too. For both of them the decode pays for a general variable-length read. I want a switch on `n` that sets 0 directly, reads one byte, and assembles two bytes as `q[1] | q[2] << 8`, little-endian to match `read_le`. Wider widths still go through `read_le`.

The cursor still advances by `1 + n` in every case, so zero-length integers consume only the tag byte. This pairs with the out-of-line insert and erase paths and the branch-light `lower_bound` in the ladder. A test should decode widths 0, 1, 2 and a wider one, check each value and how far `q` advances, and check the byte order for two-byte values, for example 0x0201.